The receipt model, decoders, transcript and rendering code live inside the emulator, but the desktop app also needs them for print preview. They should become a shared receipt library under its own namespace, so the app and emulator share one copy without the app depending on emulator internals.

Right now the transcript writer includes the emulator's local Transcript header and takes the receipt type as an unqualified name from dovra::emulator. It calls TranscriptText unqualified too. The app's preview already reaches into emulator render headers and names emulator::TReceipt and emulator::DecodeReceipts, and that coupling is the problem. The receipt types, the builder, the decoders and the transcript text move into a dovra::receipt library. It is installed as dovrapos/receipt headers.

I keep the writer in dovra::emulator, because it is about where the emulator saves files. I qualify receipt::TReceipt and receipt::TranscriptText explicitly. I add no using-directive, which keeps it obvious which names come from the library. Its header, the server, its receipt handler and main have to switch the same way. The tests can simply pull in the namespace. The existing transcript tests should still pass with identical text and file output, since the behaviour should not change.